Saving the maintenance password entry writes the INI file in place. If the write fails partway, for example on a full disk, the stored salt, digest and iteration count can be damaged. A failed save should leave the previous entry intact and still report failure.

Right now `MaintenancePassword::Save` opens a `QSettings` on the path and sets the salt, digest and iteration count. It then syncs and treats any status other than `NoError` as failure. That check finds the problem only after `QSettings` has already tried to rewrite the file in place, so a failed sync probably leaves a half-written entry behind. The camera settings have the same pattern, and the app setting store and the defect dialog store also write in place but never check the status. I am moving all of them onto one shared `IniFileWriter::write(path, fill)` helper that replaces the file whole. That is better than repeating a temp-file-and-rename dance in each caller.

Here I only move the three `setValue` calls into the lambda. The warning text and the bool return stay as they were. The lambda captures `this`, which is fine because it runs inside the call. A test should check two things. First, a successful save reads back through the existing load path. Second, when the write fails, `Save` returns false and the earlier file is unchanged.